When a cabinet's neighbour in a multi-cabinet set has been renamed, the search of the folder for it only finds it if the neighbour's set ID and index in the raw header fit this cabinet. If those fields are damaged as well, a cabinet that clearly names this one as its previous or next file is passed over, and the set cannot be followed. Such a neighbour should still be recognised, provided it agrees with this cabinet on the members continued across the boundary, so that damaged sets can still be reported and repaired.

Today `Renamed` opens each regular, not-yet-known file in the folder and reads the first 36 bytes. It rejects the file unless it starts with "MSCF" and `Fits` accepts the flags, set ID and index read straight from those bytes. Only a file that passes is parsed with `ReadCabinet`, and then its prev or next name must match our own leaf name, compared case-insensitively. So a damaged set ID or index rejects the file before the back-reference is ever checked, even though that name is the strongest evidence it is our neighbour.

I will narrow the cheap pre-filter to the signature plus the one flag bit that must be set: `kFlagPrev` when looking for the next cabinet, `kFlagNext` when looking for the previous one. Without that bit the file cannot name us back, so it still skips almost every file without a full parse. After parsing and matching the name, I accept the file when `Fits` agrees on the parsed flags, set ID and index. For the starting node only, I also accept it when `ContinuedAlike` finds the same members continued across the boundary, with the earlier cabinet always passed first. Requiring that agreement keeps an unrelated cabinet that merely carries a matching name from being taken as the neighbour.

Tests should cover a renamed neighbour whose set ID or index is corrupted but whose continued members match: it must be found, with `kHeaderBroken` returned. A similar file whose continued members differ must still be rejected. A file without the needed flag must be skipped. The stricter first-data check in `ReadCabinet` may change which candidates parse at all, and probably needs a look alongside these tests.